The device-page tests still include headers by the old flat paths, such as "pages/UFmePeriferici.h" and "app/UNotifier.h". They also use the old type names: TFme*, TfrmDlg*, TRecordingNotifier, INotifier and TTableGrid. The sources have moved into a core/ and gui/plant/ layout with descriptive English class names, so this test file no longer builds against them. It should be brought in line with the new layout and names. The tests must keep checking exactly the same behaviour, so the suite goes on covering the peripheral, output, key-code, remote-control and activator pages and dialogs.

Today this test file includes its dependencies through the old prefixes: app/, data/, image/ and pages/. It refers to the page and dialog classes by their old Italian-derived names. Examples are TFmePeriferici, TFmeUscite, TFmeCodiciChiave and TFmeAttivatori for the pages, and TfrmDlgUscite, TfrmDlgCodiciChiave, TfrmDlgTelecomandi and TfrmDlgAttivatori for the dialogs. It also uses TFmeBase, TFmeGridPage and TfrmDlgBase as base types. The neighbouring test files being updated in the same sweep use the new names: core/app/Notifier.h, gui/plant/PageRegistry.h, PlantPage, GridPage, RowEditDialog, RecordingNotifier, PageClass. That makes the mapping clear, and this file has to follow it or it stops compiling.

The need is purely mechanical. The headers now live under core/app, core/data, core/image and gui/plant. The device pages and dialogs sit in gui/plant/pages/devices, with files such as PeripheralsPage.h, OutputDialog.h, KeyCodeDialog.h and RemoteControlDialog.h. UWidgetUty becomes ModelControls and UImage becomes MemoryImage.

I could keep compatibility typedefs or forwarding headers under the old names, so the tests change less. But the other test files are already being moved to the new names. Keeping aliases only for this file would leave two vocabularies in the tree and hide whether the rename is complete. So I rename in place.

Some names I must take care not to touch blindly. OutputPeripheralDialog is constructed here, but it has no header of its own in the include list. It probably comes from PeripheralDialog.h or OutputDialog.h, and that needs a check. TRecordingTraceSink, TAutosel, loadAutosel, confirmWhenShown, testPlant and the Databases fixture keep their current names in my reading. The only references I change are the ones whose types really moved. The Notifier::Answer::Yes enum path replaces INotifier::Answer::Yes, and I have to confirm that the enum stayed nested in the renamed class. Widget member names stay as they are, for example cbxTipo, txtCodice, grpProgrammi_P, spnU and FRow. So does the method casing of RefreshData, editRow and pasteRows, because those are inside the classes and are not being renamed.

The cellText helper changes its parameter type from TFmeGridPage to GridPage and wraps the grid in TableGrid. The generic page walk uses qobject_cast<GridPage *> on a PlantPage created through PageClass::create. That works only if the Q_OBJECT metadata moved along with the classes, and it should have if the rename was done consistently. confirmWhenShown<RowEditDialog> depends on the same thing for the dialog base.

No assertion changes. The test should still pin down the same things as before:
- opening and editing each device page leaves the image bytes unchanged;
- channel labels read "02 B" and similar;
- pasting peripheral and activator rows asks one question and writes the expected bytes, with row 16 untouched;
- the output dialog's type-dependent visibility and the English type names;
- key-code masking and the trace hiding the code as asterisks;
- the remote-control dialog fits the screen size;
- the activator auto-selection.

If the whole suite builds and passes unchanged, that is the evidence the move and rename kept behaviour intact.